The assembler and disassembler can run for any length of time: if one hangs, the program waits forever. Users need a setting in the Preferences dialog for how many seconds these tools may run before they are stopped. The default should be ten minutes, and 0 should mean no limit. The dialog should refuse values that are not whole seconds or are out of range, with a clear message.

The preferences form header is the plain-text image of the dialog. It has one QString per editable field, a PreferencesField enum naming the fields the confirmation can refuse, and a message function for each kind of refusal. Preferences is gaining an int ToolTimeLimit in seconds, defaulting to 600 and capped at kMaxToolTimeLimit (a million, so that it still fits in an int of milliseconds). So the form needs a matching text field that holds the value as typed. The enum needs a ToolTimeLimit member, so that a refusal focuses the right edit. It also needs a declared ToolTimeLimitMessage(). I follow the same pattern as the keyboard steps rather than using a spin box. This keeps validation in ApplyPreferencesForm, where it can be tested without widgets. The header comment describing the rules is updated too.

For edge cases, surrounding blanks should be accepted, as typedNumber probably trims them. Fractions, negatives, empty text, non-numbers and anything above the cap are refused. A refusal must leave Preferences untouched. FormFromPreferences clamps the stored value into range before showing it. The test should cover 0, " 30 ", the cap, one past the cap, -1, 1.5, "abc" and "", and check the exact message. It should also check that the default form shows "600". Elsewhere, the dialog needs the new edit wired into form(), setForm() and field(). The store needs to read and write the key. Callers that start the tools probably still need a look to use ToolTimeLimitMs.